When splitting a plain file into sections fails, the only result is a message text. Callers have to compare strings to tell the failures apart, and they cannot learn where a broken section starts. Each failure should carry a kind and a byte offset, with the shown text unchanged.

Today splitWith sets result.error straight from messages::kNoData, kBadContainerMagic or kBadSectionMagic. The caller-side test even branches on whether the error equals the GBK text of kBadSectionMagic. The header now declares ContainerError next to the file-read and protected-file kinds, plus a messageText overload that maps each kind to its text in one place. So I'll record a ContainerFailure holding the kind and offset in result.failure, and fill result.error from messageText(kind). That keeps the text and the kind from drifting apart. A small local lambda does both, so no return path can set one without the other.

For the offset, no data and bad magic are both at 0. For a bad section, I take reader.position() before readSection consumes anything, so the offset points at the start of the broken section. That includes the case where fewer than 4 bytes remain. Tests should check the kind, the offset (8 plus the earlier sections, or 8 when the first section is bad), the unchanged text, and that a clean file has no failure.